A shared record change whose text holds a number too large for a double, or a `\u` escape that is a lone surrogate, is still valid JSON. It should not cost the whole change. Only the member holding the huge number should be dropped, and a lone surrogate should read as U+FFFD. Changes come from any member of a calendar, so one odd value should not make everything else in the change unreadable.

Today `SharedRecordChange::fromJsonText` hands the text to `parseJson(text, kRecord)` in its default mode. That reading probably refuses such text outright, so a `-1e400` under an unknown key, or an unpaired `\ud800` in a title, fails the entire change. I don't want to loosen `parseJson` for every caller, since checkpoints and other strict readers may rightly want the exact reading. Instead I'll have the change reader ask for `JsonText::Tolerant`. In that mode a lone surrogate becomes U+FFFD, and an out-of-range number becomes a value that fails the type check of whatever member holds it. The lenient field map then drops exactly that field, which is how it already treats bad members.

The test should pin down every place a huge number can sit, because they do not all resolve the same way. At the top level under an unknown key (`"x"`), it is ignored. As a number field's value (`DURATION_MINUTES`), that field goes. Nested inside a place (`LOCATION` latitude `-1e999`), the whole field goes. On an unknown extra key beside a text value (`SLUG`), the field survives as `"s"`. Lone surrogates should come back as U+FFFD both in `recordId` and inside `TITLE`. Where the huge number sits in a required part, such as the stamp's counter, the change must still fail with `ArgumentError` rather than read silently.